When a question's HTML contains a script that never finishes, such as an endless loop, the test window gets stuck on that page. The candidate is left with a frozen question, and moving on, ending the test or reaching the score may hang or time out. What is wanted is this: within a few seconds the candidate gets a warning that the page stopped responding, and the stuck page is closed. Navigation between questions, End Test and the score page should then keep working, with every answer given earlier still counted. Schemas come from authors we do not control, so one bad page must not ruin an exam session.

Today the question browser waits on each page through blocking calls that give up only at their time bound, DefaultTimeout of 10000 ms unless changed. A page whose script spins forever never answers, so every wait on it runs to that bound. NavigateToPage then makes things worse. When NavigateAndWait fails and the browser is not busy, it loads the same file a second time, meant for the cancelled-form-submission case, and a looping page just stops again. Nothing tells the candidate what is happening.

The browser work goes in TWebBrowser. It gets a response limit, DefaultResponseLimit of 5000 ms, well under the blocking timeout. A page that does not answer within it has its render process ended, an empty page put in its place, a PageStopped flag set and a PageStoppedAnswering signal emitted. In TFMain I connect that signal to a new PageStopped slot that shows the sPageStopped warning with the exam's short title. The connection is queued, because the signal fires from inside the wait that noticed the problem, and a modal box opened there would nest inside that wait. NavigateToPage also has to skip its second load when PageStopped() is true. I keep the stop detection in the browser rather than adding checks in the form, since the score page and every other caller of the blocking calls benefit too. I still need to check whether sPageStopped exists in the string table and whether its text begins with "This page stopped responding", which the form test looks for.

Edge cases: the flag has to clear with the next Navigate, so leaving the question and coming back closes the page again and warns again each time. Answers are stored in the test object, not the page, so they survive a killed renderer. End Test from the closed page must still raise the "unanswered item" question and then render the score page normally.

For the form test I build a schema of three single-choice questions where the middle one loops in its script. I answer the first, go to the second, and expect one warning within the wait, with PageStopped true and the first answer kept. Then I answer the third, go back, and expect a second warning. Then End Test, accepting the unanswered prompt. The score should be 66, shown on the page, with no unexpected modals. The browser-level test covers looping while loading, looping after load and endless allocation, and checks that the render process is gone and the next page loads normally.